The options struct lives in the app layer, so core code, benchmarks and tests that only need plain settings must depend on the application layer to get them. The settings types should sit in a layer of their own. Then lower layers and benchmarks can use them without pulling in the app. Behaviour stays the same.

This benchmark builds a document with a default-constructed `app::Options` passed into `core::DocContext` along with the filters and the system clock. It includes "app/Options.h" to get that type. The follow-policy code in core, the views, and the status-pane helpers all refer to `app::Options` too, and the font helpers use `app::LogFont`. That makes core and view reach upward into app just for a plain data struct. The fix is to have the options and log-font types come from a settings layer under the `settings` namespace, and to point every user at it.

A forwarding alias left in app would hide the dependency rather than remove it, so I will update the callers directly. In this file that means the include, kept in sorted order, plus the one local declaration in `FollowOnce`. The other benchmarks, the follow tests, the views, the document and the app helpers need the same rename. Other remaining references to `app::Options` or "app/Options.h" still need a search. The check is that everything builds and the existing follow-policy default tests still pass with their expectations unchanged.